The combined N(0,1) statistics for transience and trap-dependence, and the pooled log-odds ratio, are each computed by hand wherever they are reported: in the TEST3.SR and TEST2.CT results, in the global test, and again in the single-site directional summary. Every copy repeats the same division by the square root of the count and the same chi-square-with-one-df p-level. Nothing keeps these copies in step, so a fix to one can silently miss the others. I want one shared definition of each calculation, used everywhere, and every reported number left exactly as it is today.

Today test3sr_result divides tot(k22_z) by the square root of ddl and takes pchi2(z*z, 1) as the two-sided p. It then builds the one-sided p from that with one_sided. test2ct_result repeats this with its own z. global_result does it twice, for z3_sum over comp1 and for z2_sum over comp2. The single-site directional code does the same for z3 over df3 and z2 over df2, and squares the result again for q3 and q2. The log-odds ratio follows a similar pattern. lor_sums returns nlor and se2, the statistic is tot(k22_lor) over the square root of nlor, and its z is that divided by the square root of se2/nlor. The p-level comes from pchi2 once more. No single place owns any of these formulas.

My plan is to name the two calculations and route every caller through them. The first, combined_z, takes a summed z and a count and returns the combined z with its two-sided p. The second, pooled_lor, takes the result matrix and returns whether any LOR was available (nlor > 0), the statistic, its z and two-sided p, and the plain mean. I could go smaller and only factor out the pchi2(z*z, 1) call. That would still leave the sqrt(ddl) division and the LOR algebra copied in several places, and those are where drift would actually hurt. Returning a small struct also keeps z and p together, so no caller can pair a z with a p from a different quantity.

One detail needs care. The two tests do not report the same LOR figure. TEST3.SR reports tot(k22_lor) over the square root of nlor. TEST2.CT reports "logit(p*)-logit(p)" as tot(k22_lor) over nlor, the plain mean. The zlor values agree between them. So the pooled result has to expose both the scaled statistic (lor) and the mean, and each test has to keep reading the one it reads now. Folding them into one field would quietly change a reported number.

The edge cases mostly stay where they are. The ddl > 0 guard stays in both tests, and the nlor > 0 guard becomes the availability flag. global_result has no guard: the comment says that with no tested table the combined statistics are 0/0 and so NaN, and their p-levels are NaN too. The helper must not catch or replace that. It has to pass NaN through so the global output and the directional summary's isnan(q2) and isnan(p_transience) branches behave as before.

In the directional summary, add_directional receives z values that are already combined. So there I ask for the p of an already-combined z by calling combined_z with a count of 1. That divides by the square root of 1, which changes nothing, and keeps the p-level formula in one place. The single_site caller builds its z arguments through the same helper. The one-sided transience p and the happy/shy split from q2 stay as they are. I should still look for any other site that does sqrt-of-count division or pchi2 on a squared z.

Tests should pin the reported numbers rather than the structure. For a fixture with known tables, z, z-one-sided, lor, zlor and zlor-one-sided from TEST3.SR and TEST2.CT should match their current values. In particular TEST2.CT's lor must stay the mean while TEST3.SR's stays the root-scaled figure. The global test with no tested tables should still give NaN for z-transience, z-trap and their p-levels. A case with ddl > 0 but nlor equal to 0 should emit the z statistics without any LOR entries.